The sources don't follow one layout. Include blocks are only partly alphabetical: "app/Tony.h" sits before "app/ProgramConfig.h", and "settings/FirmwareOptions.h" sits among the platform headers. Brace placement for namespaces and short functions varies, trailing comments use two spaces in some places and one in others, and some statements run well past the width the rest of the code keeps to. Reviews get noisy and hand edits drift further apart. The main window source and its neighbours should be brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

The main window source works, but its layout is inconsistent. The include block is nearly sorted, except that "app/Tony.h" comes before "app/ProgramConfig.h" and "settings/FirmwareOptions.h" sits between "lang/LanguageTexts.h" and the platform headers. The anonymous namespace opens with its brace on the same line. The `message` helper and `TForm1::usbSelected` are squeezed onto one line each. Trailing comments such as "// not resizable" and "// name filters ignore case" are separated by two spaces. The two `setPanelText` calls in `Timer1Timer` that build the date and time strings run far past the width the rest of the file keeps to.

The cause is plain drift. Nothing enforces one style, so each edit follows whatever the author's editor did. The fix is to apply one consistent set of rules across the sources rather than patching the odd lines by hand. Hand fixes would simply drift again.

The rules I'm applying are these. Includes are sorted by path within their block. Namespace, class and function bodies open their brace on a line of their own. Access specifiers like `public:`, `signals:` and `private slots:` are indented by two. Trailing comments get a single space before the slashes. Long expressions are wrapped at a fixed column, and continuation lines either line up under the opening parenthesis or start on a new line indented by four. The same rules also rejoin a few things, for example the small `find` template in the layout test collapses back to one line because it fits.

I'm doing this over the whole set of related files, not just this one. The TForm1 header, the TForm2 constructor, the stored-text file and the two test files get the same treatment. Doing only this file would leave the inconsistency one directory over.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. Moving "app/Tony.h" after "app/StatusPanels.h" and "settings/FirmwareOptions.h" after "serial/AfComPort.h" probably makes no difference, but a full build will confirm it. Rewrapping the window-flag lists in the `TForm1` and `TForm2` constructors must keep every flag. `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint` just move to the next line. The `if` with an init-statement in `storedText` is split after the semicolon, and the condition stays the same. The realignment of the `all` list in `applyLanguage` is whitespace only. Splitting the `QTest::newRow` chains in the record test puts the last expected string on its own line without changing the data. In the header, the aligned member comments get the single-space rule too, so `Label166`, `Label22`, `Edit14` and `Edit157` line up again.

Since nothing should behave differently, no new test is needed. The check is that everything still compiles and that the existing tests still pass unchanged. That covers the record round-trip tests, the device-value rows and the main-window layout test that checks button texts and hints. Those tests are themselves being reformatted, so I'll read their data rows carefully to be sure only whitespace moved. A reviewer should be able to compare the files while ignoring whitespace, with include order as the only other difference.